Each mixing step allocates a fresh output vector, and the capture path runs about ten steps a second for hours. Once step sizes are steady, mixing should allocate nothing per step. A step that mixes nothing should still yield an empty result.

Today `Mixer::mix` builds a new `std::vector<float> out(n)` on every call, returns it by value, and returns `{}` when `n` is zero. `appendSys` and `appendMic` take `const std::vector<float>&`, so a caller holding samples in other storage must build a vector just to hand them over. I considered having the caller pass in its own output buffer. Instead I keep an `m_out` member in the mixer. I clear it just before the `n == 0` check in `mix`, `resize(n)` it so it keeps its capacity, write through its data pointer, and return it as a `const std::vector<float>&`. The header comment must say the frames stay valid only until the next `mix`. Callers that keep the result across steps probably need a copy, and I still have to check them. The append functions switch to `std::span<const float>`, which existing vector callers still fit.

The test should pin storage reuse. The first step mixes 4800 frames. Five later steps each add 4800 system and 4000 mic samples, and every one should return the same data pointer with the first sample at 0.3. After those steps the system source should hold 4000 pending frames. Then, after 600ms with both sources stale, `mix(false)` should come back empty and `mix(true)` should flush all 4000 frames.